The pace tests for the instrument dialogues keep their own private table of each instrument's valid replies and curves. This duplicates knowledge that other tests also need. The split-reply test also checks too little. It only confirms that a reading arrives and the curve matches. It does not check that each command is sent once and in order, what the message line shows, the line settings, or that the port is closed afterwards.

I want one shared description of each instrument's good measurement, and I want the split test to verify the whole dialogue against it. The separate Ci5 twenty-millisecond test should go.

Today the test file builds a map from instrument name to an Instrument struct. Each struct holds a map from command to Parts and a Curve. It also defines spectroCurve and the ce7000Status/ce7000Data split at file scope. PaceTest's playExcept walks that map, and the split test iterates it. Because it is a std::map keyed by command, the order in which commands are sent is lost. That is exactly why the split test cannot check port.sent. It also wraps each reply in Parts even though only the first part is ever used.

The testkit header is the natural home for this knowledge. I'll add a ValidDialogue record there holding the instrument name, the expected line setup string, an ordered vector of command and whole-reply pairs, the expected message lines, and the curve. spectroCurve moves there beside spectroReply and rampFraction, because it describes what the dialogue makes of that reply. Here, PaceTest gains a static dialogue(inst) lookup using std::find_if over validDialogues. That is why the include changes from map to algorithm. playExcept then wraps each reply string as a single-part reply. The lookup dereferences without checking, which is fine because the names used here all exist in the table.

I considered keeping the map and adding the order alongside it. An ordered vector of pairs serves both purposes and lets the split test build the expected commands list directly. The script-building loop also becomes simpler. Before, the split command was appended last after all the others, so the script order did not follow the real sequence. Now every command is pushed in table order, and only the one under test is split into two Say pieces.

The stronger assertions need care. port.sent must equal the commands in order. lines must equal d.lines, which is empty for everyone except SpectroEye, where it is "OK". dialogs.messages() must be empty. For the line setup, I compose port.settings with " RTS/CTS" when handshaking is RtsCts and " RTS" when rts is set, then compare that against strings like "38400,N,8,1 RTS/CTS" or "9600,n,8,1 RTS". SpectroEye uses a lowercase n, so the compare has to stay exact and the table must match what the code actually writes. expectClosed() confirms the port is released after each run.

A few housekeeping changes go with this. The resets repeated across the pace tests (new PacedInstrument, clearing dialogs.shown and lines, resetting state) become a fresh() helper. The XTH and calibration tests previously did not clear dialogs.shown or state, so they now start cleaner. That should not change what they assert. ce7000Status and ce7000Data move into the one test that uses them. I drop Ci5ReplyAtTwentyMillisecondsAByte, because the paced-limit table already drives Ci5 through its measurement wait. It is worth confirming that its row still covers that case.

What the split test must pin down is that every reply split at every interior position still yields NewReading, the expected curve, the exact ordered command list, the expected message lines, no dialogs, the instrument's line setup, and a closed port. The shared table should also be usable by other dialogue tests later.